The date-box tests can click inside a part, but only just past the middle of the part's first character. Nothing lets a test click on the right half of a part's last digit, where the caret falls at the part's end, next to the separator. That is where a user most easily clicks a day or month, and where the box could wrongly pick the following part. Tests need a step that clicks there, in left-to-right and right-to-left boxes, so they can pin down that such a click picks the clicked part and that typing then goes into it.

Today ClickInPart walks up from the focused widget to the QDateTimeEdit and finds where part `part` starts in the edit's text (`at`). It then scans x from 0 across the middle of the edit and clicks the first point whose cursorPositionAt is at + 1. That is always just past the middle of the part's first character. For a one-digit part this is also its last digit, but for "14" or "2027" no click ever lands on the last digit's right half. I want a second step, written like ClickPart and named ClickPartEnd, that Press turns into a click at that spot.

To find the spot I take the part's end as the first index from `at` that is not a letter or number. The last digit then sits at end - 1, and the caret I look for is `end`. Matching cursorPositionAt == end alone is not enough, because the same caret position also covers the left half of the separator that follows. So I look for the exact point where the caret changes from end - 1 to end: the current x gives `end` and x - 1 gives end - 1. I then click one pixel further, just past the digit's middle. Digits are laid out left to right even in a right-to-left box, so that change is at the digit's middle in the Arabic case as well. The scan starts at x = 1 so that x - 1 stays inside the edit. The plain click keeps its old target and still returns on the first match.

In Press, "<ClickEnd " does not start with "<Click ", because the seventh character differs. The two branches therefore cannot shadow each other, and the number is read from offset 10. The comment on Press has to name the new step too. The tests should click the end of part 0 and part 1 in British and Arabic boxes, and in a custom format. They should check that the digits typed next replace that part, not the following one, and which widget ends up with the focus.